The TunnelOwner and InterfaceFingerprint headers pull in nlohmann's JSON and declare JSON encode/decode as members. Anyone who includes these types therefore depends on the JSON library, even when they only need plist encoding. The JSON conversions should move out of the core types so that only JSON-using code depends on the library. The types should also be exported from the netcore library. JSON output must stay byte-for-byte the same.

Right now TunnelOwner and InterfaceFingerprint each declare a member toJson() and a static fromJson(). That is why their headers include nlohmann/json_fwd.hpp. The plist side, toPlist and fromPlist, belongs on the struct. The JSON side is only used by the beaconbar tools and the tests. I'll take the JSON members off both structs and make them free functions. toJson(const TunnelOwner&) and toJson(const InterfaceFingerprint&) become overloads. Decoding can't overload on the return type, so it gets distinct names: tunnelOwnerFromJson and fingerprintFromJson. These live in netcore/sysconfig/keyed_json.h. While I'm in the headers, I'll mark the structs and their std::hash specializations NETCORE_EXPORT.

The function bodies stay the same apart from going through the parameter, so key order and the optional title/address handling don't change. Every caller has to move to the new names: parsePins, pinResolutionsJson, tunnelOwnersJson and the encoding tests, each of which also needs to include keyed_json.h. Other callers probably exist and still need a look. The tests should pin the exact dump string, the JSON round trip, and the missing, null and wrong-type error codes through the free functions.